Window lookups across processes cannot tell "this window does not exist" apart from "I could not look". When the process runs out of file descriptors or memory, or cannot read another process's directory entry, isWindow, getWindowTitle, getWindowClass, findWindow and enumTopLevelWindows quietly behave as if the other process had no windows. A caller then concludes that a live window is gone. createWindow also makes windows that no other process can ever reach, and only writes a debug line about it. The answers should be honest: a failed look should come back as a failure whose last error says why, and never as "not there".

Today lookupWindow returns a bool. For a handle that is not local, it walks the whole otherProcessesWindows() list. allWindows concatenates the local and other lists. Nothing on this path can say that a read failed. If reading the directory or another process's entry runs out of descriptors, the list simply comes back shorter. isWindow then answers FALSE, getWindowTitle answers empty, and findWindow answers null with no distinction. createWindow calls ensureEndpoint after the window is already registered, and a failure there only produces a debug message. The window stays, unreachable from outside, and no thread exists to publish it again later.

The directory layer is gaining a completeness flag. otherProcessesWindows now appends to an out vector, returns false with errno set when something could not be read, and can be limited to one pid. I am threading that flag up through this file. allWindows becomes a bool with an out parameter. lookupWindow becomes tri-state: 1 means found, 0 means definitely absent, and -1 means it could not tell, with errno preserved. I save errno right after the directory call, because the loop that follows and the assignments to *out could clobber it. For a foreign handle I look only at handlePid(h)'s entry. That is cheaper, and a failure in some unrelated process's entry then cannot turn the answer into "cannot tell".

One helper, lookFailure, maps errno to a Win32 error. EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, EACCES and EPERM give ERROR_ACCESS_DENIED, and anything else gives ERROR_READ_FAULT. A small lookupOrFail wrapper sets ERROR_INVALID_WINDOW_HANDLE for a window that is genuinely absent, and the mapped error otherwise. isWindow and the title and class getters use it. Their return values do not change, only the last error, so existing callers keep working.

findWindow needs care. A top-level match found in the readable part is still a correct answer. But if the read was incomplete, a top-level match might sit in the missing part. Falling back to a child match would then return the wrong window, so I fail with the mapped error before the non-top-level pass. enumTopLevelWindows returns whatever it could read and sets the last error in both cases: ERROR_SUCCESS when complete, the mapped error otherwise. That way a caller can tell the two apart.

On the transport side, transact now has a case, -4, for "could not be tried". That maps to a new status, kStatusCannotTry, for which the last error is already set. statusResult must return FALSE for it without overwriting that error with ERROR_INVALID_WINDOW_HANDLE. For createWindow I move the endpoint check ahead of building the window. ensureEndpoint now reports Listening, Taken or Failed. Only Failed refuses, with ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY (ENOMEM or ENOBUFS) or ERROR_GEN_FAILURE. Taken is permanent: another account holds the endpoint name and the failure is logged. Refusing every window in that case would break local use, so I let it proceed. The existing test that iterated otherProcessesWindows() has to move to the out-parameter form and assert completeness.

The test should start a peer and then starve this process of descriptors. With the peer's window, isWindow must fail with ERROR_TOO_MANY_OPEN_FILES rather than ERROR_INVALID_WINDOW_HANDLE. A handle whose pid belongs to no process should still read as invalid. A post under starvation must not be reported as a post to a destroyed window. Once descriptors are released, the same lookups should succeed again.